The cruise picture gets its values by parsing each composed day line back into numbers. That loses precision and costs a parse for every pair. The chart should use the run's actual values and drop only the fields the line could not write as a number. It should still do no heap allocation per pair.

Right now CruisePicture::add_pair takes only the day line and calls read_day_line, which re-parses each fixed-width field with read_fixed. That means the chart draws rounded figures, like 0.0000004 coming back as 0.0 or 9999.94 as 9999.9. It also does the parsing work for every pair, even though the Collector already holds the stamps and fields the line was composed from. So I want add_pair to take the values as well as the line. The line is then used only to tell whether each field holds a number. The writer ends every number with a digit, so checking the last column of each field is enough. Asterisks for overflow or NaN mean the value is not drawn. A line shorter than 42 characters gives nothing.

The Collector call site needs to pass the pair's fields in order. The picture tests move to the new function, and their expectations become the exact values, except where the line drops a field. The 9999.96 speed rounds to 10000.0 and does not fit, so it must come out as NaN.

The allocation test has to call the new signature too. Before, it varied the line text to make a noon copy. Now it varies the values with half a day added to primary_time, and it still expects zero allocations over 10000 calls and 10001 pairs.